Two settings-related behaviours of the plot need to be nailed down. First, when a curve colour is changed in Program Settings, the plot should show the new colour immediately while the dialog is still open. It should keep that colour after OK, and it should go back to the old colour, with a repaint, after Cancel. Second, the switch that shows or hides alarm levels on a trend should behave like the other remembered choices. It should be available only when a trend is shown and stay in force across new selections. It should also be written to the settings file and logged, so users do not have to turn it off again every time.

This test file already drives the settings dialog through `RunWithDialog` and checks the settings file with a fresh `ProgramSettings` loaded by `LoadFrom`. `ProgramSettingsCancelAndDefaults` does this for stored values. Nothing here yet checks what the user actually sees on the plot when a colour changes. Nothing covers the alarm-levels switch either.

The alarm switch is being wired in `MainWindow::registerViewCommands` as a router handler, in the same style as the cursor tools. Its handler does several things: it flips `Settings().showAlarmLevels()`, copies the result into `state().alarmLevelsOn`, logs "Show alarm levels" or "Hide alarm levels", repaints, and refreshes the router. It is enabled only when `trendOn` is set and the state holds at least one item, and its checked state follows the setting.

I keep the value in the program settings rather than only in `DrawState`. The draw state is probably rebuilt on every selection, so a choice held only there would be lost. I still need to check that the selection path seeds `alarmLevelsOn` from the setting. The test reselects the same path to catch that case.

For the colour test, I want a picture that is easy to count. A flat spectrum of 201 samples at 0.37 on channel A, in one-curve mode with the zoom covering all 200 lines, draws a horizontal line across the plot. I grab the view and count pixels inside `hits().plotRect` that exactly match a colour. More than `plotRect.width() - 4` matches, roughly one per column, means the curve is in that colour.

The starting colour comes from the current channel-A line setting, not a hard-coded value. Magenta and blue are unlikely to appear anywhere else in the plot. Inside the dialog, I set the colour through `setValueText` on `setting::kColor + kColorChannelALine`. While the dialog is still open, magenta must already fill the line and no green may be left. After `accept`, magenta stays. In a second session I set blue and `reject`. After that, blue must be gone entirely and magenta back, which shows that Cancel both restores the value and repaints.

The alarm test selects the SLS-V overall measure of PUMP-01, which gives a trend. It asserts `trendOn`, then checks that the action exists, is enabled and is checked, and that the state has alarm levels on. Triggering the command must uncheck the action, clear the state flag and the setting, mark the settings as changed, and write the "Hide alarm levels" log line.

Reselecting the same path must keep the switch off. I then `Save` and reread the file from `ProgramSettings::ConfigFilePath()`, and the reread value must also be off. Finally, selecting the bare unit, which is not a trend, followed by an explicit `refresh()` of the commands, must leave the action disabled. The explicit refresh is there because enablement is probably evaluated lazily.

The test needs `QAction`, the command ids and `MainView`. Exact-colour matching could be fragile if a horizontal line were antialiased. I expect a flat horizontal line to land on whole pixels, and the generous threshold leaves some slack.